When the details window saves its contents to a text file, any character that Windows-1252 cannot hold quietly becomes "?", and the user is never told. Instead, the user should be warned before saving. They can then choose UTF-8 so the text is kept, keep the ANSI encoding with the losses, or cancel. There is a second problem with the ".txt" extension. The current check looks at the whole path, so a folder named like "mis.txtarchivos" stops the extension from being added to the file itself.

Today BytesArchivo always runs each line through AnsiCodePage::fromUnicode and ends it with CR LF. Anything outside the code page is replaced with "?" and nothing reports it. I want a way to detect the loss without a second conversion path. Because the code page writes "?" for each missing character, I can encode the text and compare its count of '?' with the count in the original. If the encoded text has more, something was lost. The window asks PreguntaCodificacion before saving and keeps the answer in a member. InicioArchivo supplies a UTF-8 byte-order mark, so Windows readers recognise the file, and nothing for ANSI. BytesArchivo takes the encoding as an argument. It defaults to ANSI, so existing callers keep the old bytes.

ConExtensionTxt currently searches the whole name for ".txt". StripOffPath already returns the folder part, so I drop that prefix and search only the file's own name. The search stays case-sensitive, and ".txt" anywhere in the name still counts. Tests should cover these points. "informe.TXT" gains ".txt", while "datos.txt.bak" does not. "mis.txtarchivos/informe" gets ".txt". Text with characters outside Windows-1252 asks the question and writes a BOM plus UTF-8 when the answer is Yes. Plain Windows-1252 text saves without asking.